Number boxes in the editor frames store their value on every keystroke, so half-typed numbers land in the project. Typing should only check a box and mark it if invalid. The value should be stored when the user presses Enter or leaves the box. Conversion messages should go to a dedicated status line widget instead of a plain label.

Right now the generator and effector frames connect each number box's textChanged straight to its change handler. Each handler parses the text through marks_.Check with QVNumberEntry::ToReal and stores the result immediately, so every intermediate keystroke becomes a stored value. The status messages are written into a QLabel with setText. I'm moving the status output to a QVStatusLine, which QVEntryMarks drives through SetMessage. Every frame that forwards SetStatusLine has to take the new type: the mixer, method, generator and effector frames. In this header that means a forward declaration plus the new SetStatusLine signature on TFrameMixer.

For the commit timing I'm adding QVEntryMarks::Watch. On textChanged it runs only a check that marks the box, and on editingFinished it runs the storing handler. I'm also adding a Real helper so the repeated Check/ToReal expression lives in one place. Watch lives in QVEntryMarks rather than being wired separately in each frame, so all frames behave the same. The method frame's UpdateView comment changes to say it stores nothing. Generator depth now displays through marks_.Show, which probably also clears any stale mark.

Tests should pin down four things. Typing an invalid number marks the box but stores nothing. Typing a valid number stores nothing until editing finishes. After Enter the value is stored. The status line shows the latest mark message.